The data rows for the Apply button tests in TestFrmMain have become hard to read. Long rows wrap wherever the line happens to run out, so a log message can be split across lines mid-list, the .press and .log fields run into each other, and the continuation indentation differs from row to row. Reviewers have trouble checking which log lines a case expects and in what order. I want these rows laid out consistently, with each field easy to find, while every case keeps exactly the same presses, expected log lines, changed files and focus target.

The rows in question are "applied", "errors not shown: php.ini untouched; pause, stop", "restart by Enter, Apache's stop hangs" and "files missing". Each builds a PassRow with designated initializers. The .log lists are assembled from the shared files and mysql lists plus extra messages in QStringList literals. In one row the wrap point falls inside a QStringList literal, so one service message ends up on the same line as .press and the next on a deeply indented continuation line. The trailing single message is also wrapped in its own one-element QStringList and joined with +, which adds noise to an already long expression.

My plan is layout only. Where .press and .log do not fit on one line, .log starts its own line, aligned under .press. The message strings inside a literal are grouped into evenly indented continuation lines. A single trailing message gets appended with << instead of being wrapped in its own QStringList. In the "files missing" row, the PassRow moves onto its own line after newRow, as the neighbouring rows already do. I could split every row into a named local list, but that would spread one case's data across two places, and the table reads better when each case stays together.

Using << needs a quick check. Because + binds tighter than <<, an expression like files + QStringList{...} + mysql << "设置已完成！" builds the combined list first and then appends the message to it. QList's operator<< returns a reference, which then copies into .log. The order stays the same: the shared file lines, then the service commands, then the final status message. The stop-hangs row ends with the "设置已应用，但以下服务命令没有成功" text, which has an embedded newline. That string must keep its exact characters, including the full-width colon and "\n".

Nothing outside these rows should need to change. The test function that reads PassRow compares .log and .changed exactly, so any slip in a string or in ordering would show up as a failure in that row. The main check is that all four rows still pass unchanged and that the row names stay identical, so test filtering and reports keep working. I will also re-read each string against the current one character by character, since the Chinese text is easy to damage when rewrapping.